When a file the user opens or saves is a symbolic link to a file that no longer exists, the error only says the file is missing. The message should say it is a link and name the missing target, and report a link loop as a loop.

Today the refusal messages in this file, such as readRefusal through fileKindProblem, and notAFolder, describe the path itself. A dangling link looks like a missing file: stat fails with ENOENT. The user then stares at a name that plainly exists in the folder listing. So I want a helper that returns the cause of a broken link. It uses lstat first, so the link itself is seen rather than its missing target. It returns an empty text for anything that is not a symlink, so callers can fall through to their usual wording.

For a link, I resolve it with the existing followLinks. An ELOOP error is reported with saveFailureCause(ELOOP), so the loop wording stays the same everywhere. Any other error, or a target that lstat finds, means the link is not dangling in the plain sense, so I return empty rather than guess. Otherwise the message names the target followLinks resolved. The callers that should try this cause first still need a look, probably the read and save refusals. Tests should cover a dangling link naming its target, a link loop, a chain of links ending nowhere, and a plain file giving no cause.